The main player window can only play, stop and change speed and volume through its buttons and sliders. Someone practising a piece has no way to jump around the track, repeat a passage between two points, or let the speed rise step by step as they get better. Keys, the progress bar and its right-click menu, media keys and files dropped from outside should all be able to drive playback. The bar should show the loop, and its tooltip should give the heard time, the length, the loop with its repetition count and the trainer's next speed.

Today MainDialog reacts only to OnCommand, OnVScroll and OnTimer. ProgressTimerProc moves the bar and stops playback at the end or when playback ends by itself, and nothing else touches the position. The handler interface now gains a pure virtual OnUserEvent that takes a DialogEvent and returns 1 when the request was taken and 0 when it does nothing now. MainDialog must implement it, and that is where practice control enters the window.

The practice logic (seeking, A/B loop, repetitions, trainer) belongs in a PlaybackSession that the dialog owns, not spread through the dialog. The session is built from Controller.GetEngine(), a reader of the speed slider, and a setter that moves the slider and then calls OnVScroll(ID_SPEED_SLIDER). I could let the trainer set the engine's speed directly. Going through OnVScroll instead means the label and the converter follow exactly as they do for a user's drag, with no second path to keep in step. The member is declared last, so it is built after Host and Controller, which its initializer uses.

The events split into transport and practice. PlayPause pauses when playing and not paused. It plays when paused or when the path field has text, and otherwise returns 0. Play and Pause refuse when already in that state, and Stop refuses when nothing plays. The three seek kinds and Practice go to the session. When Perform refuses and the session reports a notice, the window beeps through Host.DefaultBeep. Events carry values (a fraction, seconds, a path), which is why a struct fits better than new command ids pushed through OnCommand. After a successful action during playback I call ProgressTimerProc so the bar jumps at once, and after every seek or practice event I call ShowPracticeMarks.

The key mapping is a static ActionOfKey so the window and the terminal share one table. Digits map to Jump0 plus the digit, and letters work in either case. GetProgressMenu sets each item's enabled state from the state now: LoopStart needs playback, LoopEnd needs playback and a marked start or loop, LoopClear needs a mark, and Trainer is always enabled with a check mark when on.

For the tooltip I use the engine's heard position rather than the read position, because that one takes queued output and the loop seam into account. When stopped the heard time shows as zero. A rate of 0 means nothing is loaded and the tooltip is empty. The repetition count is clamped to UINT32_MAX for the %u format. The trainer line says "next" when the next position differs from the slider, and "done" when it does not. In ShowPracticeMarks the ullLength == 0 test must come before any call to OnBar, which divides by the length. The function sends (-1,-1) for no marks, (start,-1) for a start alone, and the rounded pair for a loop. The progress timer now also calls Session.Tick and refreshes the marks and tooltip each tick. Hosts get default no-op SetProgressLoop and SetItemTooltip, so hosts that draw nothing are unaffected.

Tests go through InMemoryDialogHost, which now records iLoopStart, iLoopEnd and Tooltip. They should pin down the key table (every digit, both cases, and 0 for other keys), menu enablement with and without marks, and the marks for none, start alone and loop, including zero length. They should also cover tooltip lines and clock text, the beep only on a refused action with a notice, each PlayPause branch, and the return of 0 for Stop and Pause when nothing plays.